When a filtered table is walked with next() and the loop body posts a row so that it no longer matches the filter, the walk skips the row that follows it. A walk that edits rows out of the view, for example marking each one processed, ends up touching only every other row. Every row should be visited, while remove() should keep its current stepping behaviour.

Once the current row leaves the visible list, standAfterVanished(p) sets the position to its follower at index p, or to the new last row at eof. It always clears skipAdvance. The next next() then steps forward from the follower, so the follower is never seen. For remove() that is the intended behaviour, and I keep it. The posting paths call the same helper in three places: after a sync() with a lowerBound lookup of the slot, after erasing visible[pos], and at the end with p. Those are the cases that lose a row during a loop over posts.

I would rather not duplicate the helper or patch skipAdvance at each call site. Instead I pass a byPost flag and set skipAdvance = byPost only in the middle branch, where a real follower exists. When visible becomes empty, or the vanished row was the last one, nothing follows it, so the flag must stay false and the walk ends normally. remove() passes false. Other callers of standAfterVanished, if any, need to be checked and given a flag. A test should filter a table, post every row out of the filter inside a next() loop, and assert that each row was visited once. It should also cover posting the last row, and check that remove() in a loop still advances as before.